The comment near the top says whether worker threads exist is decided in one place, but it isn't. A constant decides part of it, and other code tests the compiler's thread macro directly. Turning threads off to build or test the one-at-a-time path on a threaded host then takes several edits that can drift apart. I want one switch that controls all of it.

Right now `WorkerThreadsAvailable` is a `const int` set from `_GLIBCXX_HAS_GTHREADS`. `WorkerCount` returns 1 early when it is zero. After that it still parses `UPDPACK_WORKERS` and then has its own `#if defined(_GLIBCXX_HAS_GTHREADS)` around `std::thread::hardware_concurrency()`. The sequential `RunInOrder` is also guarded by `#if !defined(_GLIBCXX_HAS_GTHREADS)`. So the runtime constant and the preprocessor checks are two switches that only agree by accident. A constant also can't choose which code compiles. Code that uses `std::thread` has to sit under a preprocessor guard, so the switch has to be a macro.

I'll define `UPDPACK_WORKER_THREADS` as 1 or 0 in the same block that pulls in the thread headers. `WorkerCount`, including the environment override, goes under `#if UPDPACK_WORKER_THREADS`, and `RunInOrder` uses `#if !UPDPACK_WORKER_THREADS`. The existing `#else` branch of `WorkerCount`, which I expect returns 1, then covers the threadless build. On that build the environment variable is still not read at all, and that is fine because only one worker can run anyway. On threaded builds nothing changes: a forced count of 1 or more is capped at `WorkerLimit`, and otherwise the core count is used, falling back to 1. I still need to search the project for any other use of `WorkerThreadsAvailable` or direct tests of `_GLIBCXX_HAS_GTHREADS`. A test should check that with the switch at 0 the build compiles, `WorkerCount` returns 1 whatever `UPDPACK_WORKERS` says, and `RunInOrder` delivers results in order. With the switch at 1, the override and its cap should still apply.